When a phone's player floods the window with change reports, possibly thousands a second, the window handles every one. It falls behind on its other events, and a quick play/pause flicker starts a glyph fade. The window should keep up and show only where the reports end.

Today onPhonePlayerChanged is connected straight to the sink's phonePlayerChanged. Each signal reads sink->phonePlayer(), updates the glyph and the stream's timer, and calls showPhonePlayer, which rewrites both tooltips every time. Under a flood, each report costs real widget work and queues more events. A paused→playing→paused burst also kicks off a fade that ends where it began. I'll make the slot only start a single-shot timer if one isn't already running, and move the real work into a new takePhonePlayer that runs on timeout. The interval comes from a new WindowDelays entry of 16 ms, about a frame. Reports within that window coalesce, and the timer reads the latest state.

I'm not using a zero-length queued call, because it would still run once per event-loop pass under a flood. The !sink guard moves with the work, since the sink could go away before the timer fires. In showPhonePlayer I'll set the tooltips only when the text differs, since each set is an event. The test should pin down that two quick reports ending at the starting state emit no progressChanged and leave the progress at 0.